Plug-ins and built-in command handlers answer the page through two different reply types, `PluginReply` and `ReplyChannel`. They have different method names and different outcome shapes, so the router has to convert one into the other, and code that works with both needs separate plumbing for each. We want a single reply type that every command path uses, so answers are encoded the same way everywhere and there is one abstraction to learn.

Today `PluginReply` is defined in the plug-in header. It carries a `std::expected<json, json>`, offers `resolve`, `reject` and `reject_text`, and rejects with "reply dropped" when it is destroyed unanswered. `ReplyChannel` carries a `ReplyOutcome`, which is a resolved flag plus JSON text. The router has `plugin_reply_to` to translate the first into the second and its own `json_text` helper to dump with U+FFFD replacement. I'm removing `PluginReply` and renaming `ReplyChannel` to `Reply` in its own header. `Reply` resolves with a JSON value, refuses with text, and serialises through a shared `reply_json_text`. That lets the router keep a single `reply_to`. The alternative was to keep both types behind an adapter, but that keeps the duplication this change is meant to remove.

Every caller needs renaming: `reject_text` becomes `refuse` in the updater and GTK clipboard code, and `Reply()` replaces the default-constructed `PluginReply`. Because the sink now delivers `ReplyOutcome`, this updater test helper has to parse `outcome.json` back into JSON and return an unexpected value when `resolved` is false. The tests should pin down that error records still round-trip exactly, including the `suggestion` key being null. The rejected `restart` command should still return false from `invoke`.